The product editor and its add-product tab each carry their own public hook for sending labels and lists to the preview or the printer, so tests must patch every window one by one. Report output should go through one application-wide point that tests can replace once.

Right now TformUrunBilgileriD exposes a public Output enum and an `output` std::function. Its send() checks that function first and otherwise calls report.print() or report.showPreview(this). ProductAddTab has its own `sendLabel` callback taking a bool preview, which the editor wires to send() in its constructor. The tests set the editor's hook on each window, and they track printFromPreview and the page counts by hand. That is two interception points with two signatures for one concern. Instead of adding more hooks like these, I want send() to go through frame::reportOutput(): its preview() for the preview path and its print() for printing, which counts as printed. The tests can then read main.output, a RecordingOutput that keeps the way and the report, and set printsFromPreview on it.

After that the Output enum becomes private, kept only for label() and send(). The tab's sendLabel and its includes have to go too, and the tab probably now has to send its label through the shared output itself. That needs checking. The tests should still show that an update's label prints at once, that a save can go to preview and then print, that the printed label has one page, and that the stock lists preview once for each list that is not empty.